The progress sheet works out the join's elapsed time and time left on its own, with its own clock and its own rule for when to guess. Its figures can disagree with what the join engine knows. It also cannot show a join that has turned indeterminate, or one that is in its finishing stage. The sheet should display what the join reports: elapsed time, time left, finishing and indeterminate state. Between reports, the elapsed time should keep counting.

Today ProgressSheet keeps a QElapsedTimer started in begin(), with an optional test clock, and a percent_ copied from setPercent. joinTimeText(elapsed, percent) runs its own estimate. It writes "estimating time left" below 1 percent or 2 seconds, and otherwise extrapolates elapsed × (100 − p)/p. So the sheet and the engine can each hold a different idea of the timing. The engine's JoinProgress, which I'll take from join/run/JobProgress.h, probably already carries elapsedSeconds, secondsLeft, status and indeterminate. I'd rather show those values than keep a second estimator, and that lets me drop the local constants, the clock hook and elapsedSeconds().

I'll store the last JoinProgress and restart a QElapsedTimer on every report. The ticker then adds that time so elapsed keeps running between reports. updateTime still needs a look to make sure it adds the time since the report before it formats anything. joinTimeText takes a JoinProgress. It shows only elapsed when indeterminate, "finishing" at 100 percent or status finishing, "estimating time left" when secondsLeft is empty, and otherwise the engine's estimate. setJoinProgress has to store the report before it checks for NaN, and it switches to indeterminate when the report says so. clockText now returns a std::string from foundation, so its callers wrap it. Tests should pin each branch of joinTimeText, including that NaN or indeterminate reports still update the stored progress.